The sensing option dialog, opened from a project's runtime, has no way to see or record a channel's calibration. An operator cannot tell which certificate and laboratory are in force, or when the next calibration is due. An operator also cannot enter a new calibration from there. Each channel's current calibration should show in the dialog. Entering a new one should go into the project's calibration register under the same signature and audit rules as other supervised commands.

In openProjectRuntime the main window already wires the opened center: setChangeGate routes limit changes through authorize with ChangeLimits. Shelving goes through SuppressionCommands, built on the gate and the services' audit, and reports refusals back to the user. The sensing dialog is being given a CalibrationAccess so it can show the entry in force and enter a new one. That access has to be supplied from here, where the gate and services live, so the dialog stays ignorant of the database and signing. I fill two callbacks and hand them to the center with setCalibrationAccess. The first is current, which asks services.calibrations() and returns nullopt when no register is open, so the dialog can say there is no entry instead of crashing. The second is enter, which forwards to a new enterCalibration.

enterCalibration mirrors shelve. It builds CalibrationCommands with the gate, the audit and the register, then reduces its outcome to a bool (Done or not) plus the problem text for the dialog's Done callback. The stored record it returns is dropped, because the dialog probably re-reads current afterwards. Tests should pin down the following. A signed entry writes the row and its audit signature, and a cancelled or refused one writes neither. The dialog shows each channel's own entry, and it rejects invalid input before signing.